Time is handled differently in each part of the server. The in-memory session store, the LTI auth-state table and the nonce store each take their own function that returns a time. Token storage and the OAuth2 client read the real wall clock directly. As a result, a test cannot move time once for everything. Token validity and expiry follow the real clock while session idleness follows a fake one. I want one injectable clock that the session store and its neighbours share, so tests can move time for all of them together and expiry checks follow the same clock.

Today the session store test builds its own FakeClock. It keeps a shared atomic count of steady-clock ticks that starts at 1'000'000'000. It hands the store a `MemorySessionStore::Clock` lambda that reads that count, and `Advance` adds a duration to it. The store calls `clock_()` in `Session` and `Find` and passes the steady_clock time point to `SweepLocked`. There it compares against `next_sweep_` and drops sessions held only by the store whose `now - last_used_` reaches `kIdleLimit`. Nothing else in the program shares this notion of time. The API test and the LTI handler test each keep their own `now_` or `kNow` lambdas, and token storage calls `Time::Now()` outright.

The root issue is that time is injected per component, each in its own shape. I want the store to take a shared pointer to a const clock object and read `clock_->Now()` as the project's `Time`. The sweep then uses `now.Add(kSweepInterval)` and `Elapsed(last_used_, now)` in place of time_point arithmetic. I could keep the function-typed clock and just wrap a shared fake in every test. But the same lambda pattern is repeated across the store, the auth states, the nonce store and the token storage pool. Token storage and the OAuth2 client have no injection point at all. One clock object passed to all of them is simpler than adding more lambdas.

In this test file the local FakeClock goes away. Each test that moved time now makes a shared manual clock, gives it to the store, and calls `Advance` through the pointer. The first two tests still build the store with no argument. So the constructor needs a sensible default, probably the real clock, and I need to check that the header provides one. `ConcurrentUse` advances the clock from several threads while others call `Find` and `Session`. The old fake was safe for that only because of the atomic. The shared manual clock must also allow concurrent `Advance` and `Now`, and I still need to confirm it does.

The starting point of the manual clock matters less than it seems. In `SweepsAtMostOncePerInterval` the first call sweeps and sets the next sweep one interval ahead. The call to "b" after `kIdleLimit - 1s` must sweep, and the call to "c" after two more seconds must not. That holds as long as the first call does sweep from whatever `next_sweep_` starts at, so that initial value is worth a look. The boundary stays at `>= kIdleLimit`. In `IdleSessionsGoAndUsedOnesStay`, 11h followed by 1h + 1s puts "idle" past the limit while "used", renewed by the `Find`, is not. Sessions still held outside the store survive any amount of time, because `use_count() == 1` still gates removal.

Beyond this file, the store implementation changes as described. The API constructor and its test pass the shared clock instead of a `now_` lambda. The test's planning timestamp then comes from that clock rather than `Time::Now()`. The LTI handler test gives the same clock to the store, `AuthStates`, `NonceStore` and the OAuth2 client. `AuthStatesTest` switches from a lambda to a manual clock. `TokenStorage` gains a clock argument and checks `Valid(clock_->Now())`, and `TokenStoragePool` takes the shared clock too. Any other callers of these constructors need updating as well.

The session tests keep every assertion they had. Only the way time moves changes, so they should pass unchanged. The new point worth pinning down is in the LTI handler test. After the code exchange, the saved expiry should equal `kNow + 3600`. That shows `expires_in` is counted from the injected clock and not the real one.